The main window's control-building routine is one long function. It builds every part of the window in place and defines its helpers as local lambdas, so it is hard to read and hard to change. I want it split into clear parts per region: the destination, the lists, the table-of-contents options, naming, the other settings and the bottom strip. The window must look and behave exactly as it does now.

Today FrmMain::buildControls creates the root QVBoxLayout and then builds everything in one body. That covers the explanation labels, the destination box and browse button, the category and type lists, and the option frames. Check boxes come from a makeCheck lambda that stores each box in m_checks and connects its clicked signal through handle to m_logic.checkClick. The list setup probably repeats: multi-selection plus a selectionChanged handler that skips while m_rendering is set and reports each row to listSelectionChanged. The radio-button pairs are probably repeated by hand too.

I'll turn each region into a private member that returns its widget. buildDestination is the exception: it adds several rows straight to the root, so it takes the layout. The helpers become members too: makeCheck, makeList and a makeOptions that takes a MainWindowLogic click pointer. buildDestination needs the QVBoxLayout forward declaration in the header. buildControls then only assembles the pieces and keeps the resize. Members beat lambdas here because the region builders need them. A test should confirm the object names, the signal-to-logic routing and the layout order all stay the same.